`FastPos` is one of the hottest calls in the quick-strings code, yet every call pays for a full out-of-line function call. That holds even in the common case, where the first occurrence of the pattern's first byte already is the match. Callers should get the cheap path (argument check, first-byte search, short compare) at the call site, and pay for a call only when the search has to continue past a false start. Results must not change: 1-based positions, 0 for no match, and the same assertion for a start below 1.

Today `FastPos` asserts on `StartPos < 1` through the cold, noreturn helper, passing line 544. It sets up a `SearchArea` with `ForwardArea` and runs `memchr` for `a.f[0]` over `a.len - a.m + 1` bytes. If `a.m` is at most 16 and `SameShort` confirms the candidate, it returns at once. Otherwise it hands off to `ScanExact`, starting at the hit for patterns over 16 bytes, or one byte later for shorter ones. Most of that is cheap, so the call itself is a real share of the cost. I want the whole quick path to live inline, probably in the header, with only two pieces left out of line in a `QuickStringsDetail` namespace. One is the start-below-one assertion. The other is the continuation past a false start.

The continuation, `FastPosPast`, takes the source, the pattern, the raw hit pointer, the end of the search area as a byte offset from the start of `Source`, and the pattern length. From these it rebuilds exactly what `ScanExact` received before: the same next-start rule at the 16-byte boundary, and a length measured up to that end. Two things still need a check against `ForwardArea`. First, that `a.f` really is `Bytes(Find)`, since the continuation now reads the pattern from `Find` directly. Second, that `a.s + a.len` equals `Bytes(Source)` plus the offset the inline caller passes. The local helper becomes `RaiseStartBelowOne` so it does not clash with the exported `StartBelowOne`, and `FastPosNoCase` keeps calling it with 565. The header declaration of the exported wrapper should carry noreturn, so the inline path saves nothing for it.

Tests should cover a match on the first candidate, and a false start followed by a later match for patterns of 16 and 17 bytes on either side of the boundary. They should also cover no match, a match at the very end of the area, nonzero start positions, and the assertion still reporting line 544.